The simulated device on the TCP link should act like real hardware when its resolution is changed. A real unit re-locks for a while after switching to a different resolution and hears nothing during that time, while re-selecting the current resolution costs nothing. Without this, client code that forgets to wait after a mode change still passes against the simulator and only fails on real hardware.

The set-resolution frame (command 0x0D) carries the mode index, and the sim server applies it right away. It then keeps answering later frames as if no time had passed. I want a configurable re-lock period on the server, set through something like setRelock. During that period, frames are read off the socket but not acted on, so a queued second mode change is dropped and a query gets no reply. The period should be measured on the server's injected clock, not wall time, so a test can move the clock forward by hand instead of sleeping. Choosing the mode the device already has must not start the period at all, because real hardware skips re-locking in that case.

The test should check the idle path first. It sends 0x0D with 6 and expects an immediate answer to a signed query. Then it changes to 0, sends 0x0D with 2, sends a query, and waits until the server has counted all five frames. That proves the later frames arrived and were swallowed, not delayed. After advancing the clock by the full period, a fresh query with a different value (15) must be the one answered. That shows the earlier query got no late reply, and resolutionIndex should still be 0.